When the Canvas settings get a classes value of the wrong shape, the save fails with "Couldn't save your choice of classes. Open the Canvas screen again and retry." That wording reads as two clipped sentences ending in a curt "retry". It should read as one smoother sentence, and the test should expect the new wording.

Today save_canvas rejects any classes value that is neither null nor an object, such as an array of strings, a bare string or a boolean. It returns the failure "Couldn't save your choice of classes. Open the Canvas screen again and retry." The test SwitchesOfAnotherShapeFailTheSaveAndChangeNothing compares against that exact string. I want the message joined with a semicolon and ending in "try once more", so it reads as one gentle instruction.

The check itself stays as it is. Only the text passed to fail changes, and the test's expected string changes to match character for character. Because the assertion is an exact EXPECT_EQ, any mismatch fails the test, though the loop carries on, so both strings have to agree. Every odd shape in the loop still has to produce no saved value and leave the config file unchanged from its earlier contents. I should also search for other places that quote the old sentence, such as docs or UI tests, which probably need updating too.